When several cameras run at once, the focus feature's log lines do not say which camera they come from, so they cannot be told apart. Every line the focus feature writes should name its device, as the camera module's own lines are meant to.

Today FocusFeature is built from an IspSensor alone. Its source pulls in camera_module_log::log through a using-declaration, so every line goes out through the free logger with no device attached. CameraModuleAP1302 is getting a device name from options.device for its own lines, and IspStallControl, SensorRegisterAccess and TriggerFeature are getting one too. The focus feature has to follow, or its lines stay anonymous.

I'll inherit privately from camera_module_log::DeviceLogging, as the other classes do, rather than keep a string member and pass it into each call. The base's log then hides the free function, so I can drop the using-declaration and leave the call sites alone. The constructor takes a std::string device that defaults to empty, so existing callers still build. The header now needs <string> and camera_module_log.h. The module passes options.device when withFocusFeature is set. A test should build the feature with a device name and check that a line it writes carries that name. It should also check that a feature built without a name still logs.